When the race folder lacks its PISTA.CFG, the track-configuration load still reports a fallback, but the note is in English and gives a full filesystem path. Users should instead see a note in the program's language (Catalan or Spanish) that names the file relative to the races folder and says what was used in its place.

Today LoadTrackConfig falls back in two steps when the race's track file is missing. It first tries the program folder's PISTA.CFG, and if that is unusable it uses defaultTrackConfig. Each step adds a note to the report through Clamper, built from file.string() plus an English phrase. That note ends up in messages shown to the user. It ignores state.Settings.Language and exposes the absolute path. I'll build both notes from a shown file name (ShownFileName, which the expected text suggests yields something like PROVA001\PISTA.CFG). I'll pick the Spanish phrase when Language is 1 and the Catalan one otherwise, which matches how the other messages switch.

The existing test only checks that one note is produced. I'll make it compare the whole text. The program-folder fallback runs with the default language and must give the Catalan note. The defaults fallback runs after setting Language to 1 and must give the Spanish note. That covers both branches and both languages.